After each user action the editor's promise checks compare the findings table and the map against the application's own code. The findings check counts findings against a whole check made by the same checker. The map check compares against a fresh paint by the same MapView painter. A bug shared by the kept and the whole path passes unseen. Nothing checks what the table model actually signalled to its views. I want these promises judged by independent, simpler references: each finding, tooltip, column title, cell and pixel. A failure should say exactly what differs.

Today CheckViews reads every table cell through GetItemText and compares it with the document. That part stays. For findings, though, it runs CheckItems over CheckedItemsOfRows and only requires that the table's FindingCount equals the size of that vector. For the map it copies the view, invalidates it, paints with the same Paint and label drawer, and reports the first differing pixel by position only. Both references reuse the code they are meant to judge. Wrong findings in the right number, or a painter bug present in both the incremental and the whole paint, would pass. The map's spatial index is being reworked around a marker index, so a check that leans on the same painter is especially weak now.

I'll split the work into CheckTable, CheckFindings and CheckFrame. CheckViews calls the first two after its cell loop, and CheckFrame at the end. For findings, PlainCheck over the document's rows, model and catalogue gives the wanted list. I compare it element by element, in order, with the table model's kept ItemFindings. Each kept Finding is reduced to row, column, error-or-not and message, since that is all a plain check states. The loop runs to the longer of the two lists, so a missing or extra finding is reported as "none" on one side, with both sides described. If the document has no rows I return early, as the old code did. If rows exist and Findings() is null, that is itself a broken promise.

Reading the model directly does not prove the views were told. So I keep a ShadowTable built from the table model in Attach and dropped in Detach. It follows the model's signals and records rows, cells, tooltips and header titles as last signalled, plus any complaint about the signals themselves. CheckTable requires no complaint, a signalled row count equal to the document's, and each shadow cell equal to the document cell after Cp1252ToUtf8. CheckFindings then builds the expected tooltip per row from the wanted findings: the texts joined by newlines, only for findings that have a row. It also builds the Item column title: the plain title, with " (n)" appended only when there are findings. Both are compared against the shadow. The tooltip loop is bounded by both the document's row count and the shadow's, so a row-count mismatch already reported by CheckTable doesn't index past the end.

CheckFrame compares the map's Frame against PaintPlain of the view. A drag draws items elsewhere, so I first require that no drag is still under way. Otherwise the comparison would be meaningless. I also require the frame and the plain canvas to have the same size before walking rows by stride. The row scan keeps the fast whole-row equality. On a mismatch the message now gives both RGB values and the pixel position.

Elsewhere, the header needs the three private declarations, a unique_ptr member for the shadow, and the ShadowTable and memory includes. This file needs the PlainCheck and PlainPainter includes. The incremental check test should state the same thing at the unit level. After every random edit, undo and redo, the kept findings equal PlainCheck by row, column, severity and message, and the error and warning counts are derived from the plain list. The load's findings should also equal the plain check of the rows.

What the tests should pin down: order-sensitive equality of findings, not just counts. Tooltip text and title count as signalled, not as queried. An empty mission skips the findings check. Any stale map pixel is caught by a painter that shares nothing with MapView's incremental path.